When the client window is hidden in the tray, or started hidden with "auto", the engine keeps drawing. The render thread wakes every frame and holds a full-size frame image, about 4 MB, for a window nobody can see. It should draw nothing while the window is hidden and paint the whole window again once it is shown. A button that was hovered when the window went to the tray must not still look hovered when it comes back. Windows and message boxes also need their caption parts to be buildable by kind name.

`CDUIEngine::Start()` now calls `m_manager->StartRender` whenever the manager exists and the engine is running, and `Stop()` stops it. Nothing links the render thread to whether the host window is visible. A tray-hidden window, or one launched with "auto" that never appears, still ticks a frame every `kEngineFramePeriodMs` and keeps its memory image. The hover state is also stale. When the window hides under the pointer, no `WM_MOUSELEAVE` arrives, so the minimize button keeps `DUI_STATE_HOVER` and shows it on return.

I will separate "the engine was asked to run" from "the engine is drawing". A new `m_started` flag is set in `Start()` and cleared in `Stop()`. If the host is not visible, `Start()` returns 1 and leaves the thread unstarted. `FollowVisibility()` then reconciles the two states. When the window is visible, started, and the render is not running, it invalidates the whole scene rect (`clientlayout::kWindowWidth` by `kWindowHeight`) and starts rendering. The frame image starts out empty, so a partial first frame would leave holes. When the window is hidden and the render is running, it stops the render. It then forwards `WM_MOUSELEAVE` into the manager so hover looks drop, and clears `m_tracking` and `m_hoverArmed` so the next real move re-arms mouse tracking.

Where to call it is the main design choice. Acting directly in `WM_SHOWWINDOW` is the obvious place. But that message can arrive inside handlers that may hold the scene's lock, and starting or stopping the render thread there risks a deadlock. Visibility is also probably not settled yet when `WM_SHOWWINDOW` arrives. So the handler only posts `kEngineVisibilityMessage` (WM_APP + 0x25) and returns 0, which lets default processing continue. The posted message runs `FollowVisibility()` later and reports the message as handled. Because the function checks the real `IsWindowVisible` state and not the message's wParam, repeated or out-of-order posts do no harm. A hide after `Stop()` still stops a running thread. A show after `Stop()` does not restart it, because `m_started` is 0.

There is a related tracking fix on the button-up path. When the last button is released and the host held capture, I release it and also reset `m_tracking`. Leave tracking may not survive a capture, and without the reset the next move would never re-arm it. The engine also has to call `DUI_RegisterStandardControls()` before the resource and scene are built, since windows and message boxes create caption parts by kind name.

The test should start the engine, wait for a presented frame, and hover the minimize button. It then sends `ID_HIDEWINDOW` and expects the render to have stopped, `GetMemoryDC()` to be null, and the button state to be back to normal. Next it sends `ID_SHOWWINDOW` and expects rendering again, a newer frame count, and a non-zero title-strip pixel. The test's `Mouse` helper should also move the real cursor, so pointer positions reported while pumping agree with the sent messages. The drag test should send its held-button messages directly, because moving the real pointer there would report a move without the button held.